The symmetric product behind the correlation matrix needs every sample's standardised row held in memory over all variants, and it is computed in a single pass. That rules out building the matrix from blocks of variants standardised on the fly, which is what large datasets need to keep memory down. It also leaves 512-bit registers unused on processors that have them. The product should be able to accumulate over successive blocks of values, spread across any number of threads, and be faster on AVX-512. Every cell must stay bit-for-bit equal to the whole-row product.

Today `_symRows` does everything in one function. It allocates one scratch of `N_blkRow * N_blkCol` lane accumulators, walks row blocks and column blocks, and clears each pair's sums. It then runs every variant block of 1024 through 4×3 tiles, or 4×6 tiles with AVX. At the end it adds the four lanes in double, adds the products past the last whole group of four, and writes the cell. The sums live only for the span of one pair of blocks inside one call, so the caller must hand over rows covering all variants at once.

To let the analysis feed blocks of variants, a pair's lane sums have to outlive a call. I will pull the per-pair body out into its own routine. It takes the scratch from the caller, plus two flags: one clears the sums on the first block, the other finalises the cells on the last. `_symRows` then calls it with both flags set, so its behaviour stays the same. For the blocked mode, the job lists every pair of consecutive row and column blocks and gives each its own slice of a single store, allocated the first time. Pairs go out through an atomic counter, not the strided slots. Since a pair's scratch belongs to the pair and not to a thread, whichever thread takes it produces the same bits. Blocks other than the last must hold a multiple of four values, so each lane keeps seeing the same residue of variants. The leftover products only arise in the last block.

For AVX-512 I will add a tile of six rows by four groups of four columns. Each register holds four columns, one per quarter. A row's four values are broadcast to all four quarters. This only works if a group's columns sit together, so the columns are packed into a panel once per pair and variant block, zero-filled past `c1`. I keep separate multiply and add, with no fused multiply-add, so each lane repeats `_symTile`'s operation order exactly.

The panel copy is overhead, so I raise the row block to 384 to copy the columns fewer times. Scratch plus panel then comes to roughly a megabyte, and the header comment has to say so. When the CPU lacks avx512f, the panel pointer is null and the old tiles run unchanged.

There are several edge cases. The wide tiles write whole groups, so they touch cells up to three columns past `c1`. `N_blkCol` must therefore be a multiple of four, and the clear must cover that rounded width too. A six-row tile runs up to its last row's diagonal, so it fills cells above the earlier rows' diagonals. Finalisation never reads those. The skip over rows below `c0` now has a bound on `N_rb`, though every pair's last row still reaches the column block.

The header needs the job type and its unit struct, the start, pool-body and calling-thread entry points, and a destructor that frees the store. The analysis side probably needs a way to decide when to stream blocks and to skip `getData(0)` in that case. The tests should add a size that crosses 384 rows. They should also compare blocked-value runs against `sym_sseMpMt` bit for bit, on 1, 3 and 8 threads, with blocks of four values, blocks larger than a variant block, and a last block that does not end on a multiple of four.